The power-loss simulator only knows two kinds of flush: a single file's bytes and one folder's entries. It has no idea what a whole-tree flush makes durable. It also loses a folder's durable entries when that folder is renamed, because entries are recorded by path. Crash tests therefore report the wrong post-reboot state, and both cases need fixing.

Today `durable_entries_` maps a folder's path string to its name→inode entries. `durable_state()` walks from `root_` by joining `folder + "/" + name`. If a folder is flushed and then renamed, the new path has no recorded entries, so its contents vanish after the simulated reboot. A real disk keeps them, because they belong to the directory, not to the name. Keying the map by inode fixes this. `remember_folder` records under `identity_of(folder)`, and the walk's pending stack carries the child's inode instead of a built path. Files already use inodes through `durable_bytes_` and `folders_`, so this makes folders consistent with them.

For tree flushes I pull the constructor's recursive walk into `remember_tree`. `before` then calls it when the operation is `flush_tree` and the target lies under `root_`. The walk should skip symlinks so it never follows a link out of the tree or into a loop. Tests should cover two things. First, a folder flushed, then renamed and the parent flushed, still shows its files. Second, a tree flush makes nested files' bytes durable without flushing each one.